The installer test covers a fresh install, the installed viewer showing a picture, and a clean uninstall. It never checks an upgrade, where the installer runs while the viewer is already open. A real user upgrading with the viewer open should have it asked to quit, and the installation should come out complete again. Today that path is untested, so a regression there would go unnoticed. The test should run the installer a second time over the running viewer and check that the viewer exits and everything is still installed properly.

Right now `Install` does three things in one static helper. It asserts the target folder is absent, starts the installer in a `JobProcess` with the mode's switches, waits up to 90s and expects exit code 0. Then it checks every file of dist/, the uninstaller and its version, and the rest of the registration. After the picture appears, the test posts WM_CLOSE to the viewer's main window, waits for exit code 0, and then uninstalls. The folder-absent assertion makes `Install` unusable for a second run over an existing installation.

So I'll split it. `RunInstaller` will run and await the installer, and `ExpectInstalled` will hold all the post-install checks. `Install` will keep its precondition and call both, with `ASSERT_NO_FATAL_FAILURE` around `RunInstaller` so a failure to start or end aborts the test. I could have added a flag to `Install` to skip the folder check, but two named pieces read better in the test body. They also keep the fresh-install precondition strict.

In the test, I'll replace the WM_CLOSE step with a second `RunInstaller` while the viewer is still running. Then I'll wait on `viewer_.WaitExit(10s)` and only require that it returns a value, meaning the process ended. The exit code isn't pinned, because how the installer asks it to quit is the installer's business. Next, `ExpectInstalled` checks that the upgrade left the installation whole, including files the running viewer might have locked, and the existing uninstall runs last. The installer itself probably has to gain the step that asks a running viewer to quit. That still needs a look. The file header comment should mention the upgrade too.